When a client asks for a playlist, the server writes the requested file name into the log exactly as received. A name with escape sequences, carriage returns or line feeds can clear the log viewer's screen or forge an extra, indented log line that looks like the server wrote it. Every byte below a space, and DEL, should appear in the log as "?", so each log entry stays one honest line.

Today GetPlaylist logs "User %0:s retrieving %1:s" and its error variant with std::string(name). LogInvalidName and OpenPlaylistLocked also pass the raw name to TrFormat, and OpenPlaylistLocked appends the raw lastError. The upload and playlist-update paths do the same with the target, the result and the message. So anything the client typed, along with exception text that probably quotes it, ends up verbatim in the log. The fix belongs at each log call. I don't want to reject these names earlier, because the refusal path itself logs the bad name. Sanitising the name before lookup would also change which file is served. I'll route every client-derived string through ClientText from common/Texts.hpp, and also error.what() and the result and message strings.

The tests should cover both outcomes. First, a real file "li\x7Fst.plg" is served byte for byte, and only its log line reads "li?st.plg". Second, a refused name containing ESC, CR and LF, with spaces after them, logs each control byte as one "?" and keeps the spaces. That shows the forged "\r\n     " indent can no longer start a fake line. The existing "a marked name" case still expects a leading \x7F in the log. I need to check how ClientText or the caller treats that marker so that case keeps passing. Upload gets a matching test.